Writing skill databases reports failure through a bool plus out-parameters. On failure, import-skilldata may still print "wrote" lines before the error. A failed write should leave the folder as it was and report only the error. Success should list the written files, as it does now.

Today importSkilldataCommand hands writeSkillDatabases a QStringList and a QString by pointer. If the call returns false, it prints every path collected in written and then the error. Those lines were there because the header only promised that a failure before files are put in place leaves the folder as it was. A failure while putting them in place could leave some files moved. writeSkillDatabases now returns a Result<QStringList> and promises that a failure at any step leaves the folder untouched. So nothing has been written in a failed run, and the "wrote" lines on the failure path have to go.

In the command, I check the result, print written.error() under the "tessel-cli: import-skilldata: " prefix, and return 1. On success I iterate *written, keeping the same output as before. The existing test already has the same change. It should check that a failed write gives an error naming the blocked "en2_classic_pvp.ini" and leaves the older files unchanged. It should also check that a name pointing outside the folder is still refused.